Search results list the keys of matching pictures but not how far each one is from the query picture, nor whether it counts as the same picture. Each match should carry its distance and a same-picture verdict, so users can judge how close the results are.

Today the code measures distance in only one place: when adding a picture whose key is taken, PictureAdder takes the file's vector and calls offsetDistance against the stored one. samePicture already holds the threshold rule (strictly below likeness::kSamePictureDistance), but nothing turns a list of result keys into measured matches. I want a helper next to samePicture that takes the keys, an optional query vector and the FeatureMap, and returns one Match per key, in the order given. I put it here rather than in the results page so the distance rule and the verdict live with the vector code.

The query vector can be missing, for example when the picture cannot be decoded. Then each Match keeps its key, has no distance and samePicture is false. features.at(key) throws on an unknown key, so callers must pass only stored keys. The header needs ResultsPage.h for Match and FeatureMap.h. A test should check that the order is kept, that the distance equals offsetDistance, that the verdict flips exactly at the threshold, and that a missing query gives matches with no distance.